When the program's own MIDI output port has no listener, playing produces silence and nothing explains why. This is a common cause of "no sound". The window should say so in the status bar: "Nothing is connected to <program>. Connect a synthesizer to it, or choose Midi Out > Built-in Synthesizer." The message should disappear once something connects. It should come back if the listener leaves again. It should not appear at all when the user has chosen a different output, because then an idle own port means nothing.

Today the device menus load their saved choices on start and report errors, but nothing looks at how many clients read from the program's own output port. The user hears silence and gets no hint. The output menu already fires OnRefreshed as ports come and go, and its Port() exposes Listeners(), so I can check from there. I check once at the end of Start, after the start's own messages, so the hint is not overwritten. I check again on every refresh. Before start I say nothing, and a started flag guards that.

I keep the decision of when to speak in a small listener-hint object fed with the listener count. It should speak once per transition to zero, not on every refresh. When listeners return, I clear the status only if it still shows the hint exactly, so I don't erase some unrelated message. Doing that needs a way to read the current status, so the window's services gain a statusText getter next to status. The main window wires it to StatusText(0). The program name comes from the names passed in, and the constructor keeps it. When another output is chosen, Port() presumably refers to that device rather than the own port. So the hint should stay quiet then, though I still need to check what Listeners() reports for a foreign port.

The test should pin down four things. With the sink connected, the hint is absent. Over two rounds, disconnecting brings the hint back and reconnecting clears it, which shows it repeats rather than firing only once. After the sink's port is chosen in Midi Out, the hint does not show. Since JACK notifications arrive asynchronously, the test polls with a bounded wait.